The export option enumerations (format, text separator, destination) currently sit in the global scope as plain unscoped enums. Their short enumerator names, such as efHtml, esNone and edFile, leak into every file that includes the configuration header. They can collide with other identifiers, and at a use site it is hard to see which enumeration a value belongs to. Each enumerator should be written qualified by its enumeration's name. The underlying integer values and the words read from and written to the configuration file must stay exactly as they are, so existing settings keep loading.

Right now TExportFormat, TExportSeparator and TExportDestination are unscoped enums at namespace scope, so their enumerators are bare globals. The configuration members Format, TextSeparator and Destination are plain ints initialised from those bare names. ReadEnum in LoadSettings takes them as defaults, and the export code switches on ints against them in ExportSeparatorText, BuildDeckExport, DeckExportBytes and ExportFileExtension. I want those names out of the global scope.

A switch to enum class looks tempting, but it would break the implicit int conversions all of this depends on: the int members, the int parameters of the export functions, the switch cases and probably ReadEnum's index mapping. So I'll wrap each enum in its own namespace (ExportFormats, ExportSeparators, ExportDestinations) and re-export the type with a using alias under the old name. The bare enumerators leave global scope. TExportFormat::efHtml still compiles, because an unscoped enum's enumerators can be named through the enum type. Values convert to int as before. The numeric values don't change, so the index order of ExportFormatWords and the other word tables still lines up. Other enums such as TCardType, TFaction and TDomainKind seem to be getting the same qualification at their use sites. Any remaining code that uses the bare names still needs a search, because it will stop compiling.

In this test file the only change is qualifying the enumerators in the assertions. I keep the existing checks as they are. The defaults without a configuration file are efHtml, esTabulation and edFile. "lackeytext" style parsing maps to efLackeyText. An unknown Destination word like "Printer" falls back to edFile. Saving esCustom reads back as esCustom. Together these confirm that the values and the file words have not shifted.